In the URBS reader, and in the hydrograph store it fills, the names are short legacy abbreviations: nseries, nval, s, sloc, tts, ts, te, js, je, t, and the tmin/dtinc/ninc axis fields. Someone new to the readers cannot tell from a name what it holds, or whether a local series count means the same as the store's running count. The store and the readers are being moved to descriptive names. The URBS reader should follow the new names, with its behaviour on any input unchanged: the same series, values, step times, warnings and limit errors.

Today the URBS reader works out how many hydrograph columns the table has from the Calc and Recd counts. It checks that number against k_max_series and then slices the type line and the name line with fields() using that count. read_value_rows fills a row vector of that length plus one for the time. It seeds row[0] from the store's shared time vector when the slot already exists, otherwise with 0. It then appends each column to series 1 through the count. read_urbs takes the same count from names.size() and uses it to close the series. All of these locals and parameters are called nseries. The store also has a member nseries, the running count that start_series increments, so one name means two different things. The time vector itself is store.t.

The store is being renamed. nseries becomes series_count, t becomes read_times, nval becomes count, and the short per-series fields get descriptive names. The axis fields become a separate TimeAxis with start, end, step and steps. The one reference this reader makes to store.t stops compiling, so it has to become store.read_times. This is the only functional line that must change here.

For the local count I could reuse series_count. I choose series_total instead, for the local in read_names, the parameter of read_value_rows, and the local in read_urbs. The local and the store member are genuinely different things. One is the number of columns in this table. The other is how many series the store has started, and with other readers it can presumably differ. Giving them the same name would bring back the confusion the rename is meant to remove. I also update the comment above read_value_rows so it says "series 1 .. series_total".

Nothing about behaviour should move. The comparison is still strictly greater than k_max_series. The row still has series_total + 1 entries. The time seed is still read only when the slot index is below the vector's size, and is otherwise 0. The loops still run 1 through series_total inclusive. Empty fields between commas still keep what the slot held, because row[0] is seeded the same way from the renamed vector. The header files, and every other reader touching t, nval or nseries, change at the same time. The WBNM, RAFTS and critical-duration code, plus the step_time helper that becomes TimeAxis::time_of, probably all need the same treatment. Whatever remains has to be found by building, not by guessing.

A test should run a small URBS file through the reader, both with and without dates. It should check the series names, including the " - type" suffix on non-Calc columns, the per-series values and the step times. It should also cover an empty field to confirm the carry-over of the time the step's slot already held. A table declaring more than k_max_series columns should still hit the same limit error. Comparing output with what the reader produced before the rename is the simplest check that this is purely a naming change.